The OpenDocument output is not always well-formed XML. Text of an unresolved link reference is copied raw, so a stray `<` or `&` breaks the document. Control characters, U+FFFE/U+FFFF and bytes that are not valid UTF-8 pass straight through. An unresolved image reference renders its alt text with the HTML writer instead of as OpenDocument. A two-label reference such as `[text] [missing]` also comes out incomplete: a link keeps only the text, and an image drops whatever stood between its brackets. The output should stay well-formed whatever the source holds, and unresolved references should read as the author wrote them.

Today this writer escapes with its own switch, in both its local `print_xml_string` and `print_odf_text`. Each switch escapes only the four markup characters and otherwise copies bytes unchanged, apart from the line ends and spaces that `print_odf_text` handles. So a C0 control or a malformed UTF-8 byte lands in the document as is, and an XML parser rejects it. The unresolved-link branch is worse: when the node has text it calls `out.append(n->text())` with no escaping at all. The unresolved-image branch calls `print_html_node_tree` for the children, which is plainly the wrong writer for ODF.

I want the escaping rule in one shared place, `print_xml_char` and `print_xml_string`, so this writer and the OPML writer agree. It turns markup characters into entities and drops characters XML cannot hold. Invalid bytes become U+FFFD. `print_xml_char` returns how many bytes it consumed, so `print_odf_text` can step through multi-byte sequences instead of char by char. That means its loop advances `i` itself: one for a line end, four for a run of four spaces becoming `<text:tab/>` (the old code did `i += 3` plus the loop's increment, which is the same), otherwise whatever `print_xml_char` returns. The line-break rule for code and for a line ending in two spaces stays as it is.

For unresolved references I follow what the LaTeX writer now does. Print the node's text escaped through `print_odf_string`. Then print the bracketed, escaped label if there is no text, or if the reference carried its own label. That keeps the material between two labels. Images get the same treatment, with the children printed by `print_odf_tree`. After that come the closing bracket, then any text between the labels, then the bracketed label. The closing `</text:p>` for `IMAGEBLOCK` remains.

Tests should pin down several cases:
- a lone 0x80 byte becomes U+FFFD;
- a control byte such as 0x01 vanishes;
- U+FFFF is dropped;
- a valid multi-byte character survives intact inside code text;
- four spaces still become one tab;
- an unresolved `[a<b]` link comes out escaped;
- two-label link and image references keep both parts;
- an unresolved image's alt text contains no HTML markup.